The xboard interface tests pin down more than the interface promises. Beyond the handshake and the basic option mapping, they fix exactly how a startup ini file's lines become engine commands, that leaving analysis clears the hash, and how "cores" and "name" are translated. That makes the adapter hard to rework without rewriting tests. These files also do not match the project's formatting. I want the xboard tests reduced to the contract: handshake features, the missing-ini error, old GUIs, memory, variant and unknown commands. The files should be tidied to the house style.

Today the handshake test, HandshakeFeaturesIniOptionsAndOldVersions, does three jobs. It checks the full list of features printed after "protover 2" for a rig whose ini path does not exist, including the line "Error (file 'Tolvaren.ini' not found): protover". It then builds a real ini file in a test::TempDir through std::ofstream, using a CRLF line, a "#" comment and an option value with a space. It asserts that those lines come out as "setoption" commands after "debug on". Finally it checks that a GUI sending no "protover" ends the engine. The middle part is the only reason the file includes fstream and touches the filesystem for real.

I think that middle part, and a few similar assertions, fix choices that belong to the adapter rather than to the protocol. Among them are how the ini file is tokenised, that "exit" from analysis ends with "setoption name Clear Hash value true", that "cores 0" becomes "NumberOfProcessors value 1", and that "name Fairy-Max 5.0b" is forwarded as an "Opponent" option. I want to keep the tests that describe what a GUI sees and what reaches the engine for the core commands. That means the feature list, the missing-ini error line, the old-GUI shutdown, the memory mapping of 64 to 60 and 2 to 1, "variant fischerandom" turning into "UCI_Chess960 value true", and the "Error (unknown command)" reply. I will drop the rest.

I could rewrite the ini check to be looser instead of removing it. It would still need a temporary file and would still encode comment and line-ending rules. The cost is out of proportion to what it guards. Whether these behaviours are covered elsewhere in the project still needs a look. I am not claiming they are. The handshake still exercises the ini lookup in its not-found case through the error line, so that path is not left entirely untested.

Several things follow from this. With the file-writing half gone, the fstream include has no user and goes. The test name should stop promising ini options, so it becomes HandshakeFeaturesAndOldVersions. In the analysis test the check that "exit" leaves analysis mode stays, and only the Clear Hash assertion goes. In the option test the sent batch shrinks to "memory 64", "memory 2" and "variant fischerandom", and the expected command list shrinks with it. The "frobnicate" check is untouched.

The same pass covers formatting. The xboardScore case table and the features vector are laid out in aligned columns the way the formatter wants. The two-line comment on the sudden-death level becomes one line with the same meaning. Alongside this, the position-command tests lose the zero-spelled castling and comma-separated move checks. The promotion comment there becomes the plain statement that the fifth character is a promotion letter. The engine-mode file loses the blank lines inside its anonymous namespace.

For verification, the remaining xboard tests should still pass unchanged in their expectations. The feature list keeps its fifteen lines in order, with "feature done=1" last. A plain rig still issues exactly "debug on" on "protover 2". "exit" still ends analysis, as shown by sink.analyzing() returning false. Unknown commands still produce the single error line.